The unit tests repeat themselves. Several behaviours are pinned by more than one test, or by a separate test that adds little, so one fault fails in several places. Trim the suite so each behaviour is checked once and nothing it guards goes unchecked.

This file has a standalone OutlineSelection test that calls adjustPageBottom with row tops 0, 10, 20 and 30 and a row height of 10. It checks three cases. A break at 25, inside a row, moves up to that row's top at 20. A break at 20, on a boundary, stays at 20. A break at 55, below the last row, stays at 55. These are the right edge cases. My concern is only whether this test is the place that owns them.

I mean to drop it as part of the wider consolidation across the test files. There, overlapping DateTime, parser, serial-link and helper checks are folded into the tests that already own those behaviours. I will not rewrite it as a larger table. I still need to confirm that the page-break adjustment, including the boundary and beyond-the-last-row cases, is probably exercised wherever outline pagination is tested. If it is not, those assertions must move there rather than vanish. I also need to check whether any include or helper in this file was used only by this test and should go with it. The drag-and-drop and pasteboard tests around it stay as they are.